Writing an output file atomically still has gaps. A writer killed by SIGKILL leaves its hidden temporary file in the folder for good. A symbolic link that another user planted in a shared sticky folder such as /tmp is followed, although the kernel itself would refuse to follow it. A file owned by another user is replaced by a new file, so it loses its owner, its group and its hard links, even when the writer was allowed to write to it. The output should respect the same ownership and link rules a plain write follows, and the folder should not fill up with leftovers.

Today the named-file path writes the content to a hidden file in the target's folder and then renames it over the target. Handlers for every signal that can be caught remove that hidden file. SIGKILL cannot be caught, so the signal test only adds SIGKILL when `GetParam()` is false, which is the unnamed-file case. Once a named writer is killed that way, its temporary file stays in the folder and nothing ever cleans it up. I want the next write to the same folder to remove it. The test can then cover SIGKILL on both paths. On the named path it expects two names just after the kill, writes a throwaway "siguiente" file, and then expects only "viejo" left.

To remove leftovers I need a way to tell them apart from the temporary file of a writer that is still running. A check on age or PID would race. Instead, each writer holds a `flock` on its temporary file while it writes. The sweep removes only hidden files it can lock. It also matches the exact naming pattern, `.velindor-render-` followed by six characters. The test pins all of this down. A file locked from the test process survives the sweep and goes on the next write once it is unlocked. Names with three or seven characters after the prefix stay, and so does a plain "abc123". In a sticky folder, another user's leftover is kept, because the sweep is not meant to remove another user's file there. In a folder of mode 0755 it is removed.

Links are the second problem. The code follows every symbolic link, and it creates the link's target if that target is missing. The kernel's fs.protected_symlinks rule is narrower. In a folder that is world-writable and sticky, a link is followed only if it belongs to the follower or to the folder's owner. I want that rule applied whatever the sysctl is set to, so the behaviour does not depend on the machine. The cases to cover are mode 01777 with a foreign link (refused), the writer's own link, a link owned by the folder's owner, mode 0777 without the sticky bit, and mode 01775. Each case runs with the target both existing and missing. The message should name the reason in Spanish, and the link must stay untouched. One edge case matters: reaching the foreign link through one of the writer's own links must be refused too. So the check has to run on every link in the chain, not only the first one.

The third problem is another user's file. A rename replaces the inode, and an unprivileged process cannot give the owner back, so hard links break and ownership moves to the writer. For a file the writer may write but does not own, I write in place, as cp does. That keeps the inode, owner, group, mode and link count, and I accept that this write is not atomic. If the writer may not write the file, the write is refused with "permiso denegado". It should not be silently replaced just because the folder is the writer's own. The writer's own files still get the whole-file rename.

These tests need a second user, so they run as root, as they do in CI. `OtroUsuario` picks an unused uid in the range 47000 to 48000 and returns none when not running as root, so the tests that need it skip. `ComoUsuario` forks a child and drops groups, gid and uid before running the check. The sweep test still runs its first half without root.

The header comment has to describe the SIGKILL cleanup and the rule for following links. A few other pieces belong to the same effort and probably still need checking. `main` now ignores SIGPIPE, so a broken pipe should end with status 3 and the message "la tubería está rota". Standard output under a memory limit should get the whole figure or nothing at all.